When a run is killed in the middle of writing a file into the staging folder DVD/1/, the incomplete temporary file stays there. Later runs keep DVD/1/ and stage it onto a disc, where it fails verification every time. Each run should clear those leftovers before it stages anything. Files that were staged properly, including ones whose names begin with a dot, must stay in place.

Today PrepareStaging creates DVD/, DVDTemp/, Unzip/, DVD/1/ and DVD/2/ and empties every one of them except DVD/1/. It skips DVD/1/ on purpose, because that folder holds what earlier runs staged. The drawback is that a half-written temporary file from a killed DicomDataset::WriteFile is kept just like a finished file. Emptying DVD/1/ would throw away good staging, so I only delete entries that match the temporary-name form. IsTemporaryWriteName matches a leading dot, then the target name, then a dot and six letters or digits. I iterate with an error_code, skip directories, and throw velunor::Error if a file cannot be removed or the folder cannot be listed. That matches how EmptyFolder failures throw and stops us from staging a corrupt disc.

The edge case is a legitimately staged file that begins with a dot. A name like ".hidden.dcm" has "dcm" after its last dot, which is three characters, so the pattern does not match it. The test puts ".IM00001.dcm.a1B2c3" next to ".hidden.dcm" in DVD/1/, runs DatenKopieren, and checks that DVD/1/ then holds exactly ".hidden.dcm" and "IM00001.dcm" and that the error log is empty.